The text catalogue only accepts ids from the original German range 1..611 and its English twins 10000 above. The program now needs its own additional texts. The catalogue should accept German ids 20000..29999 and their English twins, so these texts can be loaded and looked up like the original ones.

Right now validId accepts an id if it lies in 1..lastGermanId, or if it is above englishBase and no higher than englishBase + lastGermanId. Any id for the program's own texts fails that check, so the data file cannot hold them. I could add a third and fourth range to the same expression. I prefer to define the German ranges once, in a validGermanId helper with firstOwnId and lastOwnId constants, and then say an English id is valid when it is above englishBase and id - englishBase is a valid German id. That keeps the rule "English is German + 10000" in one place.

There is an edge to check. Because of the strict `> englishBase`, englishBase itself stays invalid, and so does anything that maps to 0. If englishBase is 10000, English own texts land at 30000..39999, and they do not overlap the German own range. The header comment also needs updating. The catalogue test should stop expecting exactly 253 German texts. Instead it should count the originals separately, check that every English id has a German twin, and check that the total is twice the German count.